The coupon editor is getting a way to read a coupon's print aloud from a scanner, but there is nowhere to say which scanner to use or which language the print is in. The settings file rejects any line it does not know. Users should be able to write "scanner = …" and "print language = …" in that file and have them kept from one run to the next. A bad language should be refused with a clear message. Files that never set these should stay as short as they are today.

Today `parse_settings` knows only brief, rate and screen reader. Any other name fails with "names no setting I know". `settings_text` always writes exactly those three lines. I am adding `scanner` and `print_language` to `Settings` and parsing both. The scanner value is taken as written, since it is a device name. The print language needs a check. The reading engine finds each language as a file in its data folder, so the value has to be names made of letters, digits and "_", joined by "+". There must be no empty name, and no "+" at the start, at the end or twice in a row. An empty value also fails. The check casts to unsigned char before `std::isalnum`. Refusing a bad value while parsing gives the user a line-numbered message, such as "eng, or eng+fra", instead of a confusing failure later at the scanner.

When writing, I add the two lines only when they differ from the defaults: an empty scanner, or a language equal to `Settings{}.print_language`. That way the existing exact-file expectation of three lines still holds. The test that built `Settings{true, 5}` by position now sets its fields by name, which keeps it clear as fields are added. Tests should pin down a round trip of both settings, that defaults are left out of the file, and that "eng+", "+eng", "eng++fra" and a value with "/" are refused.